Ctrl+O ("Открыть файл прошивки…") works on every page once the firmware page has been built, although opening a firmware file only makes sense on that page. For keyboard users the shortcut should work only while that page is shown, and be inert everywhere else.

Today firmwareFileAction finds the "AOpenHF" action by object name, or creates it with Ctrl+O and adds it to the form, and then leaves it enabled for good. Because it hangs on the main window, its shortcut fires whatever page is current. The action should be enabled only while its page is active. TMForm probably already has page enter and leave hooks keyed by tag (addEnterAction, addLeaveAction). So I pass the page tag in, create the action disabled, and register an enter callback that enables it and a leave callback that disables it. I prefer this to checking the current page inside the triggered handler. A disabled action shows as unavailable and does not take the key at all, rather than accepting it and silently doing nothing.

The action is still reused through findChild, so a second call only adds its own enter and leave pair for another tag. Every caller has to pass its page tag now, so those call sites need updating. A keyboard test should check three things: Ctrl+O does nothing on an unrelated page, the action is enabled once the firmware page is entered, and it is disabled again after leaving that page.